Choosing the Kelvane framework backend in the configuration currently fails: creating a client throws an error saying the backend is not available yet. Users who select Kelvane should get a working chat client that connects to their configured Zelto URL with their Zelto key.

Right now BackendFactory::create_client switches on store.get_backend(). The KELVANE case just breaks out of the switch, and the code after it throws a std::runtime_error with a translated "not available" message. I want that fall-through path to build a real client. The Tessal chat client is the natural fit, so I construct a tessal::TessalChatClient from the moved executor, store.get_zelto_url() and store.get_zelto_key(), and pass a pointer to the store so the client can read configuration later. The client then must not outlive the store, which the caller already owns. Once nothing throws, the stdexcept and i18n includes and the using of _ become unused and can go.

The existing factory test expects a throw for KELVANE, so it has to change. The new test sets a URL with a trailing slash and a key, downcasts the returned client to TessalChatClient, and checks http_manager.base_url and auth_token. That pins the expectation that the trailing slash is dropped. I still need to confirm where the client or its HTTP manager actually normalizes the URL.